On small or scaled screens (800x480, 1024x600, or a display scale factor), the main window opens larger than the screen, so part of it, including its frame, is out of reach. It should open fitted to the available screen area, frame included, so the whole window can be seen and used.

Right now runProgram calls main.show() unconditionally, so the main window takes its own preferred size whatever the screen is. The program can't shrink the window to fit because it doesn't know the window manager's frame until after the window is shown. Elsewhere there is a frame-watching fit-to-screen helper for any window, but for the main window the simpler fix is to ask for it maximised. The window manager then sizes it, frame and all, to the available area.

So I read main.screen()->availableGeometry().size() and maximise when the width is under 1024 or the height is under 720. Otherwise I keep plain show(). If screen() is null the size is invalid, and I fall back to show(). That keeps large screens unchanged. I need the QScreen include. A test can check a small available geometry, for example 1024x600, and confirm the window comes up maximised, while a 1920x1080 screen keeps the normal show.